The extract command accepts only a .qma archive, so a user who has a client DAT file has to convert it first before they can unpack it. I want `extract` to take a DAT file directly and write every entry under DIR/<namespace>/<ID> with the type manifest. This should match how `ls`, `cat`, `inspect` and `verify` now take a DAT file. The help text should say which inputs are accepted.

Right now `extract` declares its positional as ARCHIVE, described as "The .qma archive". The header comment says it writes every entry of an archive. The other commands are moving to an INPUT positional: ls, cat and inspect accept an archive, a DAT file or a content directory, and verify accepts an archive or a DAT file. They open it through tools::open_content_or_archive, or detect the format and branch, as verify does. Extract stays different: it accepts only a .qma file and its text says so. This file does not open anything itself. It only fills tools::ExtractOptions and hands off to tools::extract. So in this file I rename the positional to INPUT, describe it as "A .qma archive or a client DAT file", and update the header comment. The options field stays `archive`, so nothing else here has to move.

The real support has to live in tools::extract. It probably needs to open the input the same way the other commands do and take the namespace from the DAT file. I'll need to check whether --namespace filtering and the path guard still behave correctly for a DAT file. The help does not mention content directories, since extracting a directory into a directory adds little. I should check how a directory given as input is rejected. Tests should cover two things. A DAT file extracts to DIR/<its namespace>/<ID> with a manifest, and `pack --tree` can read that tree back. The --png warning path should also still hold for DAT textures.